A failure at module execution adds its traceback entry through its own copy of the add_traceback call. The same logic, which reads the module's state, is also defined locally next to the comparison code. Failure reporting should have one shared definition that every failure site, including module execution, uses, so the two cannot drift apart.

Today report_failure is defined inside the file that holds fast_equals and the rich-comparison helpers. It is marked cold and noinline, reads module_state, calls add_traceback with the traceback cache, globals, runtime module and switch key, and returns -1. fail_exec repeats the same add_traceback call inline. I want one definition in the file that owns ModuleState and init_string_constants, declared in the module header so every site can reach it. I am not making it a header inline, since every failure site would then carry the call's code. I keep it out of line with noinline on the definition and put the cold attribute on the declaration in the header, so callers see it.

The comparison file drops its copy and relies on the header. fail_exec calls report_failure and ignores the -1, because it goes on to withdraw the sys.modules entry and clear the module. I still need to check that nothing else calls the old local copy through some other path. A test should check two things. A failing comparison still gets its traceback entry and still returns -1. A failed module execution still gets its traceback entry, and "velmo" is removed from sys.modules afterwards.